Normal-map pairing goes wrong in two cases. With names in capitals, "WALL_NORMAL" can pair with "WALL_N" as if "WALL_N" + "ORMAL" were a reading, when it should pair with "WALL". When two textures share a name in different folders ("a/hero", "b/hero") and the map ("hero_n") sits in neither, the map goes to whichever texture is met first and nothing tells the user. Capital names should split into words the way small-letter names do, and a folder tie should produce the usual "fits several textures" warning. The console run should prove both end to end.

The rule that a run of capitals is one word, and the folder comparison that finds ties, belong to the normal-map visitor and are covered by its unit tests. The console test aNormalMapGoesToTheTextureItIsNamedAfter should also pin the user-visible result: which texture each map is paired with, where the map lands on the normal-map sheet, and the exact warning text on the console. I add three sets. "capitals" has textures WALL and WALL_N and map WALL_NORMAL, which should pair with WALL and print no warning. "capitalsWithoutBoundary" has ROCK, ROCKN and ROCKNORMAL; with no boundary to split on, the longer texture name wins and the guess is reported as "normal map fits several textures: ROCKNORMAL.png, paired with ROCKN.png", matching what the existing small-letter "tie" set expects. "folders" has a/hero and b/hero with hero_n, which pairs with a/hero and is reported with a warning.

The folders set breaks the test's setup. Textures are written with image.save to folder + '/' + texture + ".png". QImage::save does not create missing directories, so "a/hero" would fail the existing ASSERT before the run even starts. Before each save I create the texture's own directory with QDir(mDir.path()).mkpath(QFileInfo(folder + '/' + texture).path()). For flat names that is just the set's folder, so the existing sets are unaffected. This needs QFileInfo included. I keep the texture names as paths rather than adding a separate folder field to the set struct, so the warning's "a/hero.png" comes straight from the name the set already carries.

The comment above the test should say that capitals follow the same word rules, and that a tie can come from folders as well as from names. The normal maps stay at the set's top folder, so in the folders set the map is no nearer to either texture, which is the tie I want the test to exercise.